Code across the engine reaches straight into the raw system-variable and settings arrays, indexing `vars.s[...]` and `vars.g[...]` by hand. The sound glue does this too, along with other engine files, and each place repeats its own casting and indexing. The headers that name these slots sit under engine and interpreter folders, even though many subsystems depend on them. We want every reader and writer of system variables and settings to go through one shared, well-placed interface, so that slot access is consistent and easier to change or check later.

In the sound glue, `settingsOf` reads loop ducking and the names-changed flag by indexing `e.vars.s` directly. `mirrorMusicTrack` writes the music track into `e.vars.s[kMusicTrack]`. `initSound` copies five volume values back into `e.vars.g` by index. The slot names come from `engine/state_names.h` and `script/interpreter/system_variables.h`. Elsewhere the same pattern exists in slightly different forms: a local `sv` helper returns a reference, `objectField` hands out references, and one call site already passes the whole engine to `systemVariable`. The cause is simply that no single accessor owns the banks, so every file grew its own.

The plan is to move the naming and variable headers into a core area and switch every access to `systemVariable`/`setSystemVariable` and `settingValue`/`setSettingValue`, each taking `e.vars`. I prefer read and write calls over helpers that return references. A reference leaks the array layout back out and lets callers sidestep any future bounds or change tracking. Keeping the `e.vars` argument rather than the engine also lets non-engine code use the accessors. Here the change is mechanical. The voice-mute loop still indexes `g` with a cast, and I'll probably leave that for now since it reads a copied bank. I still need to check whether `setSettingValue` accepts the volume field types without narrowing.

The wider change touches many files: save and load code, command handlers, and engine init. Their includes must move to the core paths, and any leftover include of the old header locations will break the build. Tests should pin down that `initSound` still writes the five volume settings and the music-track mirror to the same slots. They should also check that `settingsOf` picks up the loop-ducking and names-changed values exactly as direct indexing did.